The critical-path search loses paths when an arc's value is large. A path counts as critical when the weights along it, taken from the arc's value, leave a rest of 0 within a fixed absolute tolerance of 1e-9. With large weights, the same sum added in a different order differs by more than that in its last bits. True critical paths then go unprinted, or the search stops early. The tolerance should scale with the size of the value being matched, so results stay the same whatever the magnitude of the weights.

Right now Find_Empty_Paths prints a path when it reaches To with |Value| <= Match, which is fixed at 1e-9. It keeps descending while Value > -Match, so small negative rests can still be carried by zero-weight steps. That absolute threshold only works for small magnitudes. A double carries about sixteen significant digits, so once the arc's value gets large, the reordering error in the last bits is bigger than 1e-9 and the exact-zero test fails. The fix is a relative tolerance. I'll add Relative_Match at 1e-12 and give each Search a tol member, defaulting to Match. In Find_Critical_Paths, once I know the arc's value, I set tol to the larger of Match and Relative_Match times |value|. Both comparisons in Find_Empty_Paths then use tol, so the print test and the keep-descending test stay consistent.

I could instead compute the relative slack at each step from the running Value. But Value shrinks as the walk goes on, while the rounding error stays in proportion to the starting sum. So one tolerance per arc, taken from the arc's value, is the right scale. The pruning in hopeless already has its own slack of 1e-6 plus 1e-12 times (|value| + hi[u]). I'll take the max of that and tol, so pruning can never reject a path that the final test would accept. Otherwise pruning and debug mode could disagree about which paths exist. The max needs <algorithm>.

For small values, Match still sets the floor, so behaviour there is unchanged. A test should use large weights, around 1e6 to 1e9 or more, arranged so that two routes reach the same total in different summation orders. Both should be reported, with and without pruning. A path that is truly off by more than the relative tolerance should still be rejected.